Tools that only look things up in a table pay more than they need to at open time. Opening a table, even for reading, may finish a pack that an earlier run left half-done, which changes files on disk. It also always opens the index, reads ahead, and reads the header twice.

A lookup tool reads the index on its own and only reads a few scattered records. A reader going through every record wants them in large reads, not one record at a time.

Read-only opens should change nothing on disk. Callers should be able to skip the index and read-ahead, and to read a run of stored records at once.

Today `Table::open` calls `recoverInterruptedPack` before anything else, whatever the options say. A table opened for reading can therefore rewrite files to finish a pack some other run abandoned. That contradicts what `load` already records for such a table: "the table was opened for reading only". A reader should leave the files exactly as it found them, so I make the recovery conditional on `options.writable`. A writer still recovers first, as before.

The rest of the work is on the cost of opening. `load` always sets read-ahead to `kReadAhead` and always calls `openIndex`. The index reader now has its own seek path, which reads the head of the index file in one go and then single pages. A caller doing lookups that way gains nothing from the table opening the index too. A caller reading scattered records only wastes bytes with read-ahead. So I add two fields to `OpenOptions`, both defaulting to true so existing callers behave as now: one gates `openIndex`, the other turns read-ahead off by passing 0 to `setReadAhead`. `countHiddenRecords` and `prepareForWrites` keep running unconditionally.

The header is currently read twice: a fixed 32-byte block to learn `headerLength`, then the whole header again from offset 0. Most headers are a few hundred bytes, so I read the first min(512, file size) bytes once. `file_.size()` is already checked to be at least `kHeaderSize`, so the `get16` at `kHeaderLength` is in range. The existing check that `headerLength` is at least `kHeaderSize + 1` and no larger than the file size stays as it is. When the header fits in what was read, I shrink that buffer to `headerLength` and move it into `header_`. Otherwise I fall back to the old full read. I could skip the bounded first read and simply read more than is needed, but then I would have to guess a size. A fixed first read with a fallback keeps one read in the common case and stays correct for long headers.

For readers that walk every record, `read` issues one `readAt` per record. I add `readRun(first, count, ...)`, which reads `count` consecutive stored records in one call. The bounds check has to avoid wrapping. I reject `first < 1`, `count > storedCount_`, and `first > storedCount_ - count + 1`. Because `count` has already been checked against `storedCount_`, the subtraction cannot go negative. The error text computes the last record number in 64 bits so the message itself cannot wrap unless `first` and `count` are both 0. The offset is computed in 64 bits like `read` does, and the length as `size_t` times `recordLength_`.

While here, `recordSource` takes its `shared_ptr<std::string>` by value only to capture it. Taking it by const reference saves a reference-count round trip. The declaration in the header has to match, including the `nullptr` default.

Tests should pin down several things:
- A read-only open of a table with an interrupted pack leaves the files byte-for-byte unchanged, while a writable open still recovers.
- A header longer than 512 bytes, and one exactly 512 bytes, load the same as before.
- A file shorter than 512 bytes still opens.
- With the index option off, the index is not opened.
- `readRun` accepts a run ending exactly at `storedCount_`, rejects one going past it and a `first` of 0, and returns the same bytes as consecutive `read` calls.

The fuzz harness should also exercise the new tag lookup before opening the table.